The shared file utilities still decide what the user sees: making a folder chain returns a ready-made message box, and the helpers that build the "folders not made" and "backup failed" boxes live beside the file operations. File code should only report what failed and why, and leave message boxes to the user interface. That keeps the file layer free of UI text and lets callers and tests check plain failures.

Today MakeFolderChain calls MakeFolders and, when that fails, returns an Outcome built by FoldersNotMade. That is an Info box reading "Erreur, création de sous répertoires impossible". BackupFailed sits next to it and picks either a NotChanged box for a refused backup or a Warning box about the SAUVEGARDE file. So this header needs a forward declaration of Outcome, and the implementation pulls in Outcome and Failures just to build those texts. The failure already carries everything the UI needs: folderNotMade, refused, reason and path. The boxes add nothing the caller couldn't build. I'll have MakeFolderChain return Done, built from made.failure(), so the folderNotMade mark passes through unchanged. FoldersNotMade and BackupFailed move, unchanged, to a UI-side failure-boxes module next to NotChanged. I'll drop the Outcome declaration and the now-unneeded includes, and reword the comments so they talk about the mark rather than the box.

I'm not adding a second MakeFolderChain that returns a box, because that would keep the UI dependency I'm trying to remove. Every caller that shows the box probably now has to call FoldersNotMade on the failure itself, and those call sites need a look. The tests should check the failure, not box text. A successful chain is truthy. A chain blocked by a file fails with folderNotMade set. A copy below that blocked folder is also marked folderNotMade and names its target. A copy that fails for another reason is not marked and makes no folder.